The test helpers describe capture settings with the program's own CaptureSettings. That ties the test writer to whatever the program chooses to keep: every block the writer fills, such as group B block data the program may ignore, has to live in the program's struct. I want the tests to state the written settings on their own terms. Tests that need the program's view should get it the way a real capture would, through the program's decoders, so the program's struct can drop fields it does not use.

Today sampleSettings returns a CaptureSettings, and setLinLengthCheck, setLinExpectedLength and the baud-rate setters write raw bytes into its canPortSettings and linPortSettings arrays. fullSettingsBody and settingsChunk then serialise that same struct. So the program's settings type doubles as the writer's input. That is why it cannot shrink, and why decodeGroupB still takes a settings reference. I am giving the writer its own plain value struct, SettingsValues, with every block's bytes. I am also adding decodedSettings, which builds the full body, runs decodeGroupA and decodeGroupB on it and throws if they fail. Copying fields by hand into a CaptureSettings would skip the real decoding path, so I rule that out.

In this LIN frame line test, tableSettings, the settings parameter of formatted and the local copies in the widening and widest-line tests only change type. They only call the setters, and the setters keep the same byte positions. The negative and wide expected lengths (-1, -128, 12) still go in as std::int8_t and are stored as bytes, so they should read back the same. I still need to check how formatted feeds its settings onward. Callers that hand settings straight to program code, like the pcapng LIN error-bit test, the header block test and the format benchmark, have to decode first. All existing expected lines should stay the same. That shows the new decoding path keeps the same LIN length table and baud rates.